Operations on an already-installed copy, such as rolling back to the kept previous copy, are still reached through the installer itself. The launcher store and the update benchmark should reach them through a separate collaborator rooted at the same install folder. That collaborator should use the same atomic directory swap the installer uses, so both act on the installed bundles in the same way.

The installer is growing too wide. Its source is being split so that work on installed copies lives apart from the download, extract and place pipeline. Today the update benchmark calls installer.rollBack, and the store's defaults only build the AppInstaller. Once rollback and the other installed-copy actions move onto InstalledCopyOperations, every caller needs one built for the same install root. I'm adding a factory beside defaultInstallerLayers in this header. It takes installRoot and builds InstalledCopyOperations from that root's file URL and an AtomicDirectoryReplacer, which is the same kind of replacer the installer's layers provide. Having callers build it by hand would copy the choice of replacer across the code and let the two drift apart.

defaultCollaborators sets c.installedCopies from the same installRoot it gives the installer. The benchmark builds its copies from its update root and calls copies->rollBack with the same id and bundle URL as before. A test should check that a rollback through the new object restores the previous copy the installer kept.